Two builders started in the same program folder at the same time overwrite each other's status file, log and databases. A second run in a folder where one is already running should refuse at once, touch nothing, say why on the message stream and exit with code 1.

Today the path-taking RunBuilder builds a BuilderContext on the program folder and runs straight away. Nothing stops a second process from doing the same in that folder. Both then read the same settings and write the same status, log and database files. The check has to happen in that entry point before the context is created, because the context is where the log and status paths get set and touched. A lock file in the program folder works across processes, so I want its name as a constant in this header: the name is Morvane.lock, and tests and other callers can point at the same file. The header comment should say that the exit code 1 now also covers "another builder is running".

There are two outcomes besides getting the lock. If the lock is busy, the run prints a message saying another builder is running and returns 1. If the lock file cannot be locked at all, the run reports the lock's error and also returns 1, rather than running unprotected. The lock object has to stay alive for the whole run, so it lives in that function's scope. The test should hold a lock on the folder's lock file and then run the builder. It should check for exit code 1, the busy message, and that no status, log or database output was written.